File > Quit, and the quit that follows a downloaded update, currently end the program without giving each project window the chance to ask about unsaved changes or shut down its IDE. Quitting should ask every project window first, and a cancelled question should keep the program running.

Today this constructor builds the command set on the one MainMenuBar and installs hooks for recent projects, but nothing routes File > Quit through the application. The bar probably falls back to its own quit, which closes every window and ends the program unless one refuses. That does not give the application control over the order: the project windows should be asked first, oldest first, so that a cancel leaves the recent-projects window and the others untouched. The updater's quit also goes through doQuit, which skips those questions entirely. So the application gets a quitApplication, and I point the bar's quit command at it.

The bar outlives this object, so the destructor has to clear the command. Otherwise a later File > Quit calls into a dead `this`. I keep the bar in a QPointer so that clearing is skipped if the bar has already gone. The updater's quit should call quitApplication with its exit code. A test should check two things: cancelling in one project window keeps the program running with the recent window still shown, and after this object is destroyed, File > Quit uses the bar's own default again.